When a user Ctrl+clicks the selected file so that nothing is selected, the file list handler must load and play nothing and must not fail. The handler should hold up on its own whoever calls it, and a test should lock in this behaviour.

Today `File1_Click` reads `File1->selectedItems().front()` with no check. The only thing that keeps an empty selection away from it is the lambda in `ConnectEvents`, which skips the call when `selectedItems()` is empty. The handler is therefore only correct under that one connection. Any other caller that reaches it with nothing selected would call `front()` on an empty list. I move the emptiness check into `File1_Click`, returning early before `LoadWave` and `PlayWave`, and connect `itemSelectionChanged` straight to `&Form1::File1_Click`. The comment about Ctrl+click moves with the guard. The remark that re-clicking the selected entry does not change the selection stays.

The test clicks "two.wav" and then Ctrl+clicks the centre of that item's rect on the viewport. It asserts that the selection is really empty, so the scenario itself is checked. The recorded calls must be exactly "LoadWave two.wav" and "PlayWave", with no second load or play from the emptying selection change.